When a photo larger than the filters' pixel bound is opened in the filter screen from the compose screen's strip and confirmed without choosing a filter, it does not come back as the photo itself. It comes back softened, like a copy shrunk to the bound and stretched back, and that softened file is what the record sends. The DIY frame of such a photo is built from the same reduced copy. The original should stay the photo at every size, pixel for pixel and in either orientation, and the DIY original should match what a photo within the bound gives.

Today the filter screen keeps a BoundedPhoto per screen, so a photo over the bound set by FilterSettings::setMaxFilterPixels is reduced once and shared by all of the screen's renderings. The existing test checks that count after a swipe. My guess is that the original (filter index 0) goes through the same path through addDiyAndFilterResourceToOriginImage. That would reduce it to the bound and then bring it back to the shown size. On fine detail this is lossy, and it is the file saved when the user only taps OK. I still need to confirm the exact route in FilterViewController, but the symptom is consistent with the original being taken from the reduced copy.

The bound exists to keep filter work cheap, and the original involves no filter work. So the fix is to draw the original from the photo itself. In plain mode that means handing back the photo's own upright pixels. In DIY mode it means composing the frame from the full photo, not from the bounded copy. The reduction should also happen only when a real filter first renders, so opening and confirming untouched never makes a reduced copy at all. I considered raising the bound, or resampling the reduced copy back up with a better filter, but neither gives back the lost pixels. Raising the bound would also throw away the speed the bound buys for the twelve filters.

Orientation matters. A photo stored with EXIF Right has to come back matching its upright image, with swapped dimensions. It must not come back with its stored pixels, or turned twice. The DIY canvas has its own size, so "the photo itself" there means the frame a within-bound photo would produce. Whatever the canvas-drawing code does to a photo within the bound should happen the same way here. The cached BoundedPhoto must also stay unreduced when only the original has been shown.

The compose screen needs a matching check. The strip's file for an 800 by 600 photo under a 600 by 450 bound should equal the photo as the filter screen opens it, re-encoded at kJpegQuality. The benchmark should also time the first rendering of the 16-megapixel photo on both canvases, to show that skipping the reduction does not make the original slower to appear.

The test in this file should use a fine-line 800 by 600 picture, because any resampling shows up there as a nonzero channel difference. It should run the check for both Up and Right, and open the photo the way the strip does, without create mode and with the delete button. It should confirm that the index is 0, tap OK, and check that exactly one save happened. The saved photo's upright image should match the photo's upright image in size and at 0 of 255 difference, and reductions() should be 0. For DIY, the frame rendered under the 600 by 450 bound should equal the frame rendered with the bound raised to 800 by 600. A restoring guard should reset the bound to 0 even if an assertion fails.